Loading a function-data file can change the controller's objects partway and then hit a malformed record, leaving a half-applied configuration. A file should be checked completely, object records included, and refused as a whole before anything changes, with a readable reason for the refusal.

Right now LoadFromImage on FUNKTION_BASIS_PAR starts with ResetToDefaults and writes designation, user text, enabled flag and parameters as it reads. So it cannot be used to check a record. _WalkImage's check pass, with Apply false, only looks at record kinds, fixed-object lookups, slots and class registration, and never parses the object bodies. A record that is truncated or padded is not caught even in the apply pass, where the result of LoadFromImage is ignored. I want an Apply argument on LoadFromImage. With it set to 0 the method reads the whole record through the same code path but writes nothing. Keeping one parser avoids a separate validator that could drift from the loader.

Every override has to take the argument too. FUNKTION_GlobalSettings gates its access-code memcpy on it. For function slots the check pass has no live object to use, so I build a detached one of the class, let it read the record, then destroy it. Summing GetPoolWordCount catches files that would overflow the pool. A record also counts as bad when the reader doesn't end exactly at its length. Tests should pin down four things: a bad record later in the file leaves earlier objects unchanged, a record with extra trailing bytes is rejected, an over-pool file is rejected, and a good file still loads.